Several parser diagnostics are reported at the wrong warning level, and a stray case or default outside a switch gives only a generic syntax error. Empty declarations ("struct { int a; };", "int;") should warn at level 2, and unused labels at level 1. A misplaced case or default should say which keyword is wrong. The test table should pin all of this down.

Right now the parser warns at level 1 for a declaration that declares nothing, both the untagged record case (untaggedDeclaresNothing) and the bare type case (noIdentifierDeclared), in `declaration` and in `memberDeclaration`. An unused label warns only at level 2, in `finishFunction`. That puts a harmless empty declaration in front of users by default while hiding the more useful unused-label warning. I swap them: the empty-declaration warnings go to level 2, and unusedLabel goes to level 1. In `statement`, when `switchDepth_` is 0, a case or default label currently gets `reportSyntaxError()`. I change it to report syntaxErrorIn with "case" or "default" so the message names the keyword. The case value is still parsed and the colon is still expected first, so parsing continues.

In the test table, the untagged case now carries warning level 2. A new case checks that "struct { int a; }; int;" gives no diagnostics at the default level, and another checks that "int;" gives 531 at level 2. An unused label should give 537 at the default level. A case and a default outside any switch should each produce 215, so the test expects two messages, not one.